The scope guard that closes a PDF document calls CloseDoc in its destructor with nothing to catch errors. If closing throws, the exception escapes a destructor, which can terminate the process, especially during unwinding. Closing failures should be recorded and swallowed instead.

DocumentScope's destructor currently calls CPDFEnv::Global().CloseDoc(doc_) whenever doc_ is non-null. Destructors are implicitly noexcept, so any exception out of CloseDoc calls std::terminate. That happens even on a normal scope exit. If another exception is already propagating, for example from a failed conversion step, a throw from CloseDoc is fatal in either case. I turn the null check on doc_ into an early return and wrap the close in a try/catch(...). The catch reports through CPDFException::Absorb with the context strings "ConvertOne" and "CloseDoc", so the failure is logged rather than lost. That needs the CPDFException header. I am not adding an explicit noexcept or rethrowing, because a destructor cannot sensibly report failure to its caller.

I should check that Absorb accepts a null first argument and does not throw itself. I also want to know whether any other scope guards here call CloseDoc the same way. A test should make CloseDoc throw and confirm the guard's destruction completes without terminating, both on normal exit and while another exception is unwinding.